When a spanned archive's central directory and end records, plus a long comment, don't fit in the first volume, the set is broken. Offsets on disk 0 are recorded before the set starts and the split signature shifts them. This needs fixing whether the limit comes from -span=SIZE or is found from a file-size limit, so CheckSet and 7-Zip accept the result.

Today OutFile only starts a split set once a write overflows. A first volume's size is known (v.limit) with -span=SIZE. With plain -span it is found only when the file system refuses. WriteDirectory flushes and then asks Where() for each entry's disk and offset while still on a single unsigned volume. If the directory then overflows, AddSignature puts 4 bytes at offset 0 of disk 0 (prefix = 4). Every offset already written down is then off by four. The fix is to decide before those places are read. WriteDirectory adds up the end records, each carried or fresh central header, and a margin for Zip64 records (20 + 56 + 12 per entry). It passes that total in. With a known limit, I cut when pos + n > v.limit.

Without a limit, I probe with posix_fallocate over the needed room. On EFBIG or ENOSPC I cut, passing the ENOSPC case as the medium flag. I could just let the write fail later, but by then the offsets are stale. The method returns early for no target, for more than one volume, for an already-prefixed volume, or when Tell() is 0. The header declaration needs a comment. The test loops over data sizes around the 64k limit, both known and found, and checks CheckSet, whether volumes exist, and 7-Zip "t".